When a sky box or skin is left unset, loading still tries to open an empty path and prints a texture error, even though no image was wanted. An unconfigured or unused image should simply not be looked for, with nothing reported. Texture slots should also be fillable without callers passing member-function pointers.

Today Texture::LoadBMP calls Create(file), zeroes width and height, and then hands the name straight to LoadBmpFile. An empty or null name therefore goes through the normal failure path and reports an error for an image nobody asked for. I'll return false right after the reset, before any read. That way the slot still gets its texture name and stays at zero size like any other failure, but nothing is reported. Whether the sky and skin loaders actually pass an empty string for an unset key still needs a look. TextureSlots::Add currently takes a pointer to a Texture member function. I'm replacing that with a small TextureLoader enum, kOpaque or kColourKeyed, and branching on it. Call sites then read plainly, and the loaders no longer have to keep an exact signature.

Every caller of Add has to switch to the enum: Terrain::AddTexture, TreeSet::AddTexture, and the slot test. The capacity rule stays as it is. Add refuses once lastTexture reaches kCount - 1 and otherwise takes a slot even if the load fails. Tests should pin two things. First, the eleventh Add is refused, and a failed load leaves width 0 with the slot still counted. Second, a run with the sky texture set to empty and the counter and crosshair turned off reads none of those files.